In the connection dialog, the "&CA file:" label shows an Alt+C mnemonic, but pressing it does nothing, because that row holds a box plus a browse button and not a single field. Pressing Alt+C should move focus to the CA file box. The dialog's default height also needs to grow a little.

Today the CA row goes into the form with addRow(QString, caRow), where caRow is a composite row holding the m_caFile box and its button. QFormLayout builds a label from the string and tries to set its buddy to the field. A row of several widgets has no single focus target, so the "&C" mnemonic probably does nothing. The other rows pass a single widget, such as m_user or m_tlsMode, so their mnemonics work. I could reach into caRow to give it a focus proxy, but the clearest fix is to create the QLabel myself with this as parent, call setBuddy(m_caFile), and use the addRow(QWidget*, QWidget*) overload. A short comment will say why this row differs from the others.

I am also raising the default height in setDefaultSizeTwips from 4200 to 4800 twips, with the width kept at 7200, so the dialog gets more vertical space. A test should press Alt+C in the dialog and check that m_caFile has focus. It should also check that the label's buddy() is m_caFile. The remaining rows stay as they are.